Today the server listens on its network port but has no local socket of its own. Local tools, such as the submit command and the tests that drive it, have no per-user, per-port endpoint they can rely on. A port that is already taken only shows up later as a vague failure. A private server also listens nowhere useful.

Wanted: every server claims a local socket, by default one derived from the user and port. It refuses to start, with a clear message, when the port or the socket is taken. A server that is not reached over the network reports itself as "localhost".

Right now CreateSystem, once the system exists and the filters and document checks are confirmed, calls papplSystemAddListeners with the configured listen hostname unless "private-server" is among the options. If that call fails it prints "cannot listen on" and deletes the system. That is the only endpoint setup there is. A private server ends up with no listener at all. Nothing claims a local socket, so a second server for the same user and port cannot be caught, and a client on this host has no fixed path to reach it.

I want one helper inside the anonymous namespace that does both jobs in order: listen, then claim the socket. First, when the server is not private and a nonzero port is configured, I check PortIsFree so a busy port fails with a reason instead of a bare listener error. Then I add the listeners as before. The socket path depends on the port actually in use. For a public server I take it from papplSystemGetHostPort after listening, because the port may have been chosen at that point. For a private server no listener runs, so I use the configured port or kDefaultServerPort. An explicit strLocalSocket overrides the derived LocalSocketPath(getuid(), port). If ClaimLocalSocket returns anything other than SocketClaim::kFree, I print its reason and fail, and the caller still deletes the system. On success I pass the path to UseLocalSocket, which hands it to PAPPL's main loop to listen on next. For public servers I also log the host, port and socket.

I could leave the listener call inline and bolt the socket claim on afterwards. Keeping both in one function makes the order explicit: the port first, so the socket name matches it. It also gives the private case a single branch point. Alongside the existing override and workaround checks, I add LocalSocketActive to the startup checks, so a build where the socket hook is missing fails early with a message rather than running without a socket.

When soptions includes PAPPL_SOPTIONS_NO_TLS the server is reachable only from this host. I set its hostname to "localhost" right after creation so that later URIs and log lines don't advertise the machine's network name. This has to happen before the listeners are added, so it goes straight after papplSystemCreate succeeds.

Cases to watch: a port of 0 skips the free-port check and, on a public server, relies on whatever port PAPPL reports. Two servers for the same user and port must collide on the socket. A stale socket left by a dead process is ClaimLocalSocket's concern, and I need to check how it treats that. The test helper's Submit already goes through the local socket with "-u", so tests should confirm that submit works over the derived socket, that a second server on the same port fails with the socket message, and that a private server still claims its socket.